The main window currently owns the whole program's startup and lifetime, so anything that should outlive it or sit beside it has nowhere to live. Program-level ownership needs to move out of the window, and every entry point and test must still start up and show the same main window.

Right now main() builds a Form1 straight from the AppContext, calls Form_Load(), returns 0 if that fails, and otherwise shows and activates the window before entering QApplication::exec(). The window is acting as the program, which is the coupling I want to break. I'm introducing an Application object built from the same context. It owns the Form1, takes over Form_Load(), and exposes the window through mainWindow(). That way main() only talks to the program. I could keep Form1 as the entry point and give it more responsibilities, but that just makes the window heavier. The early return when Form_Load() fails has to stay exactly as it is.

Every place that constructs Form1 directly needs to switch over: the other executables' main functions and the test fixtures. The fixtures hold a unique_ptr<Application> plus a raw Form1 pointer, and reset the program in cleanup. Since the pointer no longer comes from a unique_ptr, calls that used .get() on it now pass the raw pointer. The tab images apparently move into a TabStrip reached through tabs(), so the test that clicks Image7 needs updating, and probably other uses of it do too. The tests should still confirm that Form_Load succeeds and that the week view is drawn on first show.